The start-up benchmarks only measure how long it takes to open War and Peace deep inside and to start with it as the current book. Several things users feel are not measured. There is no case for a much larger book. Nothing times the first Read to Me, the first Select Book, or quitting straight after start-up. Nothing separates acting the moment the window appears from acting once it has finished numbering lines in the background. Without these numbers, a slow first action after start-up, or a slow start-up on a huge book, goes unnoticed. The benchmarks should cover these cases for both book sizes.

Today `prepareShelf` stores War and Peace with its pointer four fifths in, plus 5,000 one-word books. In the same one-time static initialiser it also writes preferences that name that book as current. `BM_OpenDeepInBook` times Select Book into it. `BM_StartUpWithCurrentBook` times `startProgram` and stops the clock as soon as the window has shown and painted. `BM_ListShelfOf5000Books` times listing titles. Every benchmark repeats the same skip-on-missing-corpus block.

The gap is that the book field evidently keeps numbering lines after the first paint; `lineNumbersSettled()` reports when it is done. So "start-up" can finish before that work does, and the user then pays for it in whatever they do first. I want two kinds of number. One is the cost to the first visible paint. The other is the cost until the field has settled. I also want the first Read to Me, the first Select Book and Close, each measured both pressed immediately and pressed after settling. That is what the range argument expresses: 0 means act at once, 1 means run the event loop until settled first. `runUntilSettled` loops on `processEvents(WaitForMoreEvents)` until the field reports settled. I should check that the field really posts work that wakes the loop, or that loop can block forever.

One book hides scaling, so I add a sixteen-fold copy built at run time with `text.repeated(16)`, about 51 MB. It is stored once with its pointer four fifths in. I give the large cases 3 iterations and the others 5. Because each benchmark now names its own current book, writing the preferences moves out of the static initialiser into `reopenAtStart(title)`, which is called per benchmark. The shared-corpus check becomes `ready(state)`, and deleting the window plus flushing deferred deletes becomes `quitProgram`.

Only the action itself should be timed. In `firstRead`, `firstSelectBook` and `quitWith`, start-up and settling run with the timer paused. The clock then covers the click. For Select Book that includes one `processEvents` so the bookshelf window shows. For Quit it is `Event_Close`. The startUp benchmark is different: it times start-up plus any settling, because that span is what it measures. Read to Me uses scripted speech from `platform::useScriptedSpeech()`, so no real synthesizer runs. The benchmark checks that something was spoken, then clicks Stop so later iterations start clean. Select Book checks that `MyBookshelf::current()` exists and closes it. Quit skips with an error if the window refuses to close. In `quitWith` the deletion of the window stays inside the timed span, since the window going away is part of quitting. In `BM_OpenDeepInBook` I also run until settled after selecting, so that benchmark counts the full cost of opening.

Some edge cases need care. In `BM_OpenDeepInBook` the preferences file is written only by `reopenAtStart`. That benchmark still calls `prefModule.loadPrefs()` before any `reopenAtStart` runs, so if it runs first it may read preferences from an earlier run or none at all. That looks harmless, but it is worth a check. Each benchmark overwrites the preferences and the closing stores the reading place. So quitting must not move the pointer, or later iterations would measure a different place. The pointer should stay put because the book is unchanged and nothing scrolls, but this is worth a glance.

The benchmarks do not assert correctness. They report `top_line` for start-up, which should match between the two settle modes and confirms the window lands on the same place. The reopening behaviour itself, the caret line a quarter page below the top and paging on from there, belongs in the new gtest beside this file. These benchmarks only need to run cleanly, and not skip, with both books.